The test of laying out a drawing aside builds the "missing.vsdx" path twice with the same expression, and one statement runs past the project's line width. That makes it harder to read and out of step with the house format. I want it tidied with no change in what the test checks.

The test ADrawingMadeInMemoryIsLaidOutAndTheFileReadOnlyWith… calls layOutDrawingAside twice with a path that does not exist. Once it passes a drawing made in memory, where the result must not be null. Once it passes none, where the result must be null. Both calls spell out (folder / "missing.vsdx").string() inline, and the first call is too long for the line width. Other files in this round are being reflowed the same way, so this looks like a formatting pass across the project, probably to a clang-format column limit.

I will compute the path once into a local const std::string named missing and pass it to both calls. That makes it plain that both cases use the same absent file. It also brings the long line under the width without wrapping the call's arguments. Nothing about the assertions changes. The read case in between still uses the real file, and the item-count comparison stays as it is. The test should still pin the same behaviour: a drawing made in memory is laid out without the file being needed, and with no drawing and no file the result is nullptr.